The popup menu tests and the code around them do not follow the project's formatting conventions consistently. Some loop bodies share a line with the `for`, some lines run past the column limit, and case labels and table alignment differ between files. The code should read uniformly, so that future edits produce clean, minimal diffs. Behaviour must not change.

In this test file, two loops put their single `AddItem` call on the same line as the `for`: one adds 12 items in NumberPrefixes, the other adds 160 items in ItemFlagsAndColumns. Elsewhere in the project, such bodies now go on their own line. The `cases` table in NumberPrefixes is also padded to column widths that no longer match how the formatter aligns braced initializers. The neighbouring sources get the same treatment: a `for` body in the IPopupMenu constructor, the switch case labels in `GetItemDisplayText`, and long constructor and accessor declarations wrapped at the limit.

I am only re-laying out whitespace. I am not restructuring the tests, for example by turning the loops into a helper, because that would mix semantic edits into a formatting change. The checks that must hold afterward are unchanged. The expected display strings such as "002: Item" and "012: Item" stay as they are. StartsColumn(2) is still true before the extra items are added and false once the 160 extra items are in. Every test should pass exactly as before, and only the layout differs.